The command line calls a channel's filter setting "SPEC" in several places: the --filter help, the export usage line, the error for a malformed --filter value, and the filter-driver test tool's usage. The parser that reads it is named after specs too. "SPEC" says nothing to a user. The text should read as what it is, a list of filters, and use one consistent word for it everywhere.

Today `--filter C=SPEC` appears in the option's help text, the `ExportUsage` string, and the usage error "--filter takes C=SPEC (a channel and its filter)". The filter-driver's header comment also writes "SPEC" and "c=spec", and its usage line "c=SPEC". All of these feed `parseFilterSpec(spec, rate, filter, why)`, which reads a preset name or comma-separated parts (hpF, lpF, notchF, causal, zerophase, off). It refuses with the failing part, or with "\"...\" names no filter". I am renaming the placeholder to FILTERS and the function to `parseFilterText`, with its parameter called `given`. Keeping the function name and changing only the help would leave the code and the user-facing word out of step. The function's behaviour stays as it is: same parsing, same messages apart from the placeholder.

Every caller of the old name has to follow. That means the CLI filter option code, the filter-driver, the benchmark helper `filtersOnAll` and the comment of `sectionJumpFiltered`, and the FilterDesign test, whose case field and failure text I rename too. The FilterOption test now expects "takes C=FILTERS". That test pins the user-visible change. The FilterDesign cases check that parsing results are unchanged and that a refused filter text leaves the filter untouched. Any other place that still says SPEC needs a search.